The turntable list on the main page claims a choice that nobody made. At start it shows the first model even though no turntable is open, and when the list of devices changes it falls back to the first entry again. So the page can name a model that is not in use, and pressing Down skips a model. The list should name only the turntable that is actually open. Otherwise it should say that none is chosen, or that none was found. When nothing is found, the page should offer a way to search again.

Today the turntable combo box behaves like any combo box. With a non-empty model it sits on entry 0, so at start it shows "Model A" although the controller has opened nothing. The existing keyboard test shows the effect. After focusing the list, one Down press lands on index 1 and reports 1, so the first model can't be reached by stepping down from the start. Replacing the TurntableDevicesModel context property probably resets the index in the same way. That makes the list drift away from what the controller has open.

I want the page to treat the controller as the only source of what is open. The list starts at currentIndex -1 and shows "No turntable chosen". An empty list shows "No turntable found". I considered keeping the combo's own selection and just greying it out, but that still names a model the user never picked. The controller side is also changing to publish new device lists as boards come and go, and to push a -1 when a board is pulled out. So the page has to be able to show "nothing" and keep showing it across model swaps. When the model is replaced, the chosen index should stay if the new list still has that row, and stay -1 if it was -1. It must never jump to the first entry by itself.

There are edge cases in the index the controller hands over. An index beyond the list, like 7 for three entries, should read as no choice rather than showing a stale or empty text. One case looks odd but is real. An identified board can be its list's single entry, yet it is opened under its own model row, so index 5 with a one-entry list must still show that entry's name. The page's display logic probably needs a special rule for a list of one. Setting the index from the controller must only change what is shown. It must not emit turntableDeviceChanged, or the controller would reopen what it just opened.

For the empty case I'm adding a rescan button that is visible only while the list is empty. Clicking it emits turntableRescanRequested. The controller connects to that signal only if the page has it, so older pages keep working. The button should hide again as soon as a non-empty list arrives.

The page QML itself has to change to match. It needs a setTurntableListIndex entry point that the controller calls, if one isn't there already. It also needs the displayText rules, the rescanButton and the new signal. I still need to check how the page binds currentIndex today, because a plain binding would be broken by model replacement.

In this test file I pin down several things. The start state is index -1, showing "No turntable chosen", with no rescan button. The keyboard test now expects Down to choose 0 and report 0. A data-driven test covers an ordinary entry, -1, an out-of-range row, the single-entry row 5, and the empty list. Inside it I swap models while an index is set, and again while -1 is set, and check that nothing is reported. A last test checks that the rescan button appears for an empty list, emits once per click, and disappears when a model arrives. The QTRY_ forms are needed because context property changes reach the bindings asynchronously.